The shared benchmark picture helper lives in its own ad hoc `benchpicture` namespace under a name that only describes its look. The codec and IO benchmarks should reach it under a name and namespace that match the project's `rv` conventions. Its output stays the same.

Today this benchmark fills its `Picture` by calling `benchpicture::FillSmoothPicture` from SmoothPicture.h, then copies each scanline into `pixels`. The helper sits in a namespace of its own and spells out `rv::TRVBitmap` and `rv::rv24RGB`, so it stands apart from the library code. Its name also describes how the picture looks rather than what it is for. I am moving the helper into `rv::bench` under the name `FillBenchPicture` in a header named after that. Keeping a forwarding alias under the old name would only keep two names alive for one thing.

In this file the include moves into sorted order, and the call becomes `bench::FillBenchPicture`, which resolves through the existing `using namespace rv`. I also shorten the comment, since the header now describes the picture. The IO benchmark needs the same update to its relative include and its call. The fill logic, the seed of 12345 and the RGB format stay unchanged, so the benchmark inputs match what they were before. The check is that both benchmarks still build and give the same picture.